The fuzz harness's drive answers every SCSI command from the fuzz input, so it cannot act as a believable device for part of a sequence. The update-sequence fuzzer needs the drive to identify itself as the target, answering the listing and the second look properly, and only then let the input decide. Without that, fuzzing mostly stops at the early refusals and never reaches the deeper update paths.

Today the drive helper puts one responder on each of the 256 opcodes. Each responder captures the input by reference and calls answerFrom(input), so no caller can step in for a given command. The update fuzzer wants a drive that gives a real identity until the first WRITE BUFFER and then hands over to the input. That takes a hook that sees each recorded command and can answer it or pass. I'll add an optional callback, taken as a std::function returning std::optional<test::Answer>, and give it a default of empty so current callers stay the same. Inside the responder, an empty callback or a nullopt result falls through to answerFrom(input).

I'm using a single callback shared by all opcodes, not per-opcode overrides. The update fuzzer's state ("until the first WRITE BUFFER") depends on the order of commands across opcodes, and one function sees them all in sequence. The callback has to be stored as a member, and the lambdas must capture `this`. The helper is built once in a scope and is probably never moved or copied, so capturing `this` should hold, but that's worth a check. The new includes are <functional> and <optional>. A test should confirm two things: with no callback, every answer still comes from the input, and when the callback passes, that command's bytes come from the input as before.